When the therapist ends a run that the child never touched by pressing the window's end button (SB_ende), it should behave the same as pressing Escape. The run should end without the closing dialog and no protocol file should be written. A click on the end button, or on any other therapist control in a program's window, must not count as the child acting. Otherwise an untouched run produces a dialog and a protocol entry.

Right now isAdultControl walks from the pressed widget up through its parents to the form. It treats a press as the therapist's only if some widget on that path has kAdultControlProperty set, which MarkAdultControl sets. Any control that nobody marked counts as the child acting. That includes controls such as SB_ende, sb_optionen, CB_auswahl, the BB_back/BB_next strip or TB_ folder tabs. Each program window would have to remember to mark each of them, and the end button probably is not marked everywhere. So pressing it sets ChildActedInRun, and the closing dialog appears.

I don't want to rely on every window calling MarkAdultControl. These controls carry the same object names in every program's window, so isAdultControl can also recognise them by name: a fixed set of names, plus any name starting with "TB_". The parent walk stays as it is, so a child widget inside such a control also counts. The explicit mark stays for anything unusual. The risk is that a child-facing widget happens to use one of these names. The "TB_" prefix is broad, so I should check it doesn't catch child buttons in some program. The header comment needs to say that these controls are known by their names as well as by the mark.

The existing test covers only Escape after BB_next and a strip button. I'll loop it over both ways of ending, Escape and a click on SB_ende, calling resetRun between the two passes. Each pass should pin down three things: runEnded is true, no modal was seen, and no protocol file exists.